Every effect definition, starting with Neutrals, repeats the same three backend wrappers (CPU, OpenCL, CUDA) and the same three thin Processor, Effect and Factory classes. Only the names change from one effect to the next. This makes each new effect tedious to write, and a copy-paste slip is easy to miss. Each effect file should shrink to its parameters, its identity check and the names of its kernels, with the same behaviour as now.

NeutralsDef currently provides a static cpu that forwards to kestrane_neutrals_transform. It also has runOpenCL, which expands NEUTRALS_PARAMS(KS_FROM_RECORD) into RunNeutralsOpenCLKernel, and runCuda, which passes &p to RunNeutralsCudaKernel. After the struct, KestraneNeutralsProcessor, KestraneNeutrals and KestraneNeutralsFactory each only inherit constructors or the CRTP base. Aether, Punch, Tone, Negative, Density and Elements follow exactly the same shape. Only the params macro, the transform and the two kernel entry points differ, and Tone and Density have the odd kernel names RunOpenCLKernelBuffers, RunCudaKernel and RunDensityGlobal*.

Templates cannot take the params X-macro or produce class names, so I'm adding two preprocessor macros. KS_DEF_BACKENDS(params, transform, openclFn, cudaFn) goes inside the Def struct. KS_EFFECT_CLASSES(effect, processor, factory, def) goes after it. The macro has to take the class names explicitly, because Density's effect class is KestraneDensityEffect and not a name derived from a prefix. isIdentity stays hand-written in each file. Wherever these macros end up defined, they need to produce the same signatures as today, including the unused leading int arguments on cpu and the w, h spacing used with the params expansion. The classes should still be final. I plan to build every effect and run a render on each backend, checking that the output is unchanged and that the factory still registers under the same class names.